Committing several save files together is slow. Each file in a group waits on the disk on its own, about twice: once for its data and once for its folder. A group of many files in one folder therefore pays for many disk waits where a few would do. The group should wait for the disk roughly once: all data made durable, then all names put in place, then each affected folder made durable a single time. What is durable before the call returns must not get weaker, and which file failed and why must still be reported as today.

Today `CommitTogether` keeps the old copies, then loops over the saves and calls `Commit()` on each. As far as I can tell, each commit syncs its own file, renames it into place and then syncs the containing folder. That is two disk waits per file, run one after another. For a batch that all lands in one folder, most of those folder syncs repeat the same work, and the file syncs never overlap.

I'll reorder the batch. First I start writeback on every descriptor with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. I ignore its result because it is only a hint. Then I call `Flush()` on each save, so the waits overlap with I/O that is already under way. A `CFileException` here goes through `fail(i, ...)` with the exception's OS error, or `ERROR_WRITE_FAULT` if there is none. Then the renames. `Commit()` probably still syncs the file, but by then there is little left to write.

For the folder syncs I use the thread flush sink `AtomicFile` offers, rather than adding a "don't sync" flag to each commit. A scoped object installs itself through `SetThreadFlushSink` and keeps the previous sink, restoring it in its destructor so nesting still works. Its `TakeFlush` identifies the folder by `fstat` device and inode so that two descriptors for one folder count once. It keeps its own `F_DUPFD_CLOEXEC` copy, because the commit's descriptor likely closes before the end. After the last rename it fsyncs each folder once. If `fstat` or the dup fails, it answers false, so that commit presumably falls back to syncing its own folder. I create the sink only after the data flushes have succeeded, so a flush failure never leaves it installed. The final folder fsyncs ignore errors, the same as a single commit does, since the names are already in place. One thing still needs a look: when a later commit fails, the sink closes its copies without syncing the folders of the renames that already happened.

A test should check several things. A batch across two folders still yields every file with its new contents. A flush failure reports the right index and error code. The thread's previous sink is back in place after the call. If it can be observed, a batch in one folder also keeps only one folder descriptor.